When the close-flow test sees a message prompt with the wrong buttons or icon, the failure report only covers whichever of the two checks fails first. I want one check that reports the buttons and the icon together, so a single failing run shows exactly how the prompt differs from the expected Yes/No question.

After `c.close()`, the test goes through every Message call from `platform.callsOf(ScriptedPlatform::Kind::Message)`. For each call it runs two separate QCOMPAREs: `call.buttons` against `MessageButtons::YesNo`, then `call.icon` against `MessageIcon::Question`. QCOMPARE returns from the test function on the first mismatch. So if the buttons are wrong, the icon is never checked, and a prompt that is wrong in both ways needs two rounds of fixing before the whole picture is clear. Folding both fields into a `std::pair` on each side lets a single QCOMPARE check them together. On failure it prints the actual and expected pairs side by side. With only one statement left, the loop body no longer needs braces.

This relies on QTest being able to format a `std::pair` and both enum types. I still need to check that our Qt version provides that and how `MessageButtons` and `MessageIcon` print. Without that, the failure message probably loses detail but the check still passes or fails correctly. `std::pair(...)` without template arguments needs C++17 class template argument deduction, which the project probably already uses. The checks stay exactly as strict as before: each Message call must be both YesNo and Question. The other assertions on trace, unused answers, path and `saveOnClose` stay unchanged.